Editor tests cannot currently catch a document change that bypasses the undo history. Such a change silently breaks undo. The test fixture should flag any change to the composition that happens outside a recorded edit and fail the test with a clear message. Deliberate unrecorded changes, such as loading a file, must still be allowed and must mark the point where undo stops.

Today the EditorFixture constructor waits for the main window, starts the editor, and does nothing more. Nothing compares the composition before and after each event. If a handler mutates the document without going through the history, the test passes and the broken undo goes unnoticed. I want the history to own an unrecorded-change check. The fixture enables it with a reporter that calls QTest::qFail, and it hooks into the application's event dispatch through WatchedApplication. The watcher snapshots the composition before an event and compares it afterwards, labelling a fault with the event type. I could instead compare state only at test teardown, but that loses which event caused the change, so I check per event. The check lambda tolerates m_editor being null. The fixture also needs a destructor that removes the watcher, so events after destruction don't reach a dead fixture. WatchedApplication::instance() may be null when tests run under a plain QApplication, so I guard for that.

Legitimate unrecorded changes need an explicit path. OpenFlow::load now resets the document and loads the set inside history().changeUnrecorded(...), which replaces the separate settle() call. That keeps the rule that what was read is where undo stops. Other direct mutators probably need the same wrapping and still need a look. A test should show that an edit made outside the history fails, and that loading a file does not.